The interactive terminal front end can check the modem lines of the selected ports, but it has no way to check flow control, break handling or parity. Batch runs are getting those checks, so the interactive tool falls behind them. Someone sitting at the terminal should be able to pick a menu entry and run these checks on the selected ports. While the checks run, the status bar should say so. When they finish, the results should come up in a message box, the same way the line check reports today.

Today TerminalFrontEnd::RunItem sends UiAction::ModemLines to StartLineCheck. StartLineCheck builds jobs from the selection with LineCheckJobsForSelection, sets the checking_ flag, and asks the session to start the check. It passes a callback that clears the flag and shows a message box, and it clears the flag itself if the start is refused. StatusText shows "Checking the modem lines..." while checking_ is set. Nothing in this front end reaches the flow, break or parity checks. The batch side is gaining a set of those checks built from its options, so the front end needs a matching path.

I'll copy the line-check pattern in a new StartConditionCheck, triggered by a new UiAction::LineConditions case. It reuses LineCheckJobsForSelection, because the jobs are still one per selected port. Its callback formats the runs and shows them under their own caption. I'm giving it a separate atomic, conditionsChecking_, rather than reusing checking_. One shared flag would make the two checks block each other and would show the wrong status text. With separate flags, StatusText can show "Checking flow control, breaks and parity..." whenever the line check isn't also running and no refused line settings are being reported. Three edge cases matter: with an empty selection nothing happens, a second request while a check is running is ignored, and a refused start clears the flag so the UI doesn't stay stuck.

This depends on pieces in other files that I still need to write or check. The session needs TesterSession::StartConditionCheck returning bool. The new header needs ConditionChecksOfCommand, FormatConditionCheckMessage and kConditionCheckCaption, and the menu needs its LineConditions entry. Tests should pin down four things: the flag is cleared after completion and after a refused start, a repeat request during a run is ignored, an empty selection starts nothing, and the status text reads correctly in each state.